The identifiers of the engine's reserved substance inputs, the output size and the random seed, are spelled out as separate private string constants in more than one source file. Define them once, next to the input description type, so every file that handles these inputs uses the same spelling and cannot drift out of step.

SubstanceResource::findParams walks a graph's inputs. It puts "$outputsize" first when its type is sTypeInteger2, and it keeps every other non-empty identifier that either does not start with '$' or is "$randomseed". The editor's material field code compares against the same two strings, in makeLabel and in makeControls. Each file has its own file-local sOutputSize and sRandomSeed arrays. Nothing ties the copies together, so a rename or typo in one place would quietly stop that input from being filtered or labelled correctly.

I am putting static constexpr const char* members on SubstanceInputDesc, beside the type constants that these checks already use, and deleting the local copies. The comparisons are against std::string, so comparing with a const char* still compares content, and the behaviour stays the same. A test should check that findParams still puts the output-size input first, still keeps the random seed, and still drops other '$' inputs. It should also check that the editor still shows the size lists and the "Random Seed" label.